A --frames run is meant to draw the same pictures on any machine, but nothing checks that a manual page which loads slowly, for example because its trial process starts late on a busy machine, ends up drawing what a fast load draws. We want a repeatable-run test with a deliberately slow trial. The fixture those tests share cannot yet place the program beside a trial of the test's choosing.

Today `programBeside` is a protected member of `InstrumentPageTrialTest` alone. It hard-links `INSTRUMENT_PROGRAM` into a "program" folder of the test, or copies it if linking fails. It writes the given text beside it as web-page-trial, runnable or not, and returns the program's path, so the program starts that trial. The new slow-load test in `InstrumentRepeatableRunTest` needs the same thing: a shell script that sleeps two seconds and then execs the real web-page-trial. That test derives from `InstrumentRunFixture`, which has no such helper.

Copying the helper would leave two versions to drift apart. I will move it unchanged into `InstrumentManualRunFixture`, the manual-run fixture. It sits there beside the bundle copy and uses the same `folder`. `InstrumentPageTrialTest` already derives from that fixture, so it keeps working once its own copy is deleted. `InstrumentRepeatableRunTest` switches to this fixture, and its file includes the header. The header's opening comment should also list the new helper. The helper clears its folder on each call, so calling it once per test is fine. The test should assert that both runs exit 0, that the page's title band shows in each last frame, and that the fast and slow pictures are byte-identical.